When dumps() runs without ensure_ascii, every non-ASCII str is written into the output as UTF-8, and the final result is then decoded back from UTF-8. That round trip costs time on text-heavy output, such as documents in CJK or with emoji. The result should be identical, but non-ASCII strings should go straight from their stored code units into the result string.

Today write_str_from_storage lets the escapers write non-ASCII code points as UTF-8 when ensure_ascii is off, and it sets enc->nonAscii. Buffer_Finish then decodes the whole buffer with "surrogatepass". Every such str is therefore encoded into UTF-8 and decoded back. I want the escaped contents of such a str kept in its own width (1, 2 or 4 bytes) inside the byte buffer. The Encoder needs to record where these stretches sit, so I am adding a WideRun with offset, units and unitSize, plus a growable array (wideRuns, wideRunCount, wideRunCapacity) and widestUnit. That lets the finisher choose the result kind without scanning. The offset is measured from the buffer start, not stored as a pointer, because Buffer_Realloc can move the buffer. Run boundaries fall at quotes, so no UTF-8 sequence in between is ever split.

With this, nonAscii no longer covers UTF-8 output from strs. Its comment changes to match, and it now only marks raw text, non-ASCII separators and copied bytes. Long strs are written in bounded pieces, each noted as a run that joins the previous run when the two are contiguous and the same width, so the room reserved at once stays limited. The run array is PyMem and has to be freed in Buffer_Release on every exit path. Copied bytes that are not valid UTF-8 still need the interpreter's error, so that path probably re-encodes the runs and decodes the whole output. Tests should cover each kind, lone surrogates, strs longer than one piece, mixing with raw non-ASCII text, a buffer reallocated mid-run, and invalid bytes giving the same error as before.